The N and A flags on the command line learn every group of the project and case on the machine that runs them. A large case therefore cannot be spread over several machines. We want several runners, each on its own machine, to work through the groups of one case together. A runner joins a named run with N=SHARED/name, or A=rate/SHARED/name for auto-adjust. Each group should be learned once. The log and the closing OK line should say what this runner did. A run with any failed group, a missing name, or an unsupported database should end with a clear error.

Today case 7 reads its whole value as the learning rate through number(), turns on auto-adjust and the project-group settings, and calls learnAllGroups. Case 8 checks hasLearningData and calls learnAllGroups in the same way. The parallel walk builds its list of groups up front from learningGroups and the group step. That is why one machine always takes the whole case, and no second machine can take part.

I want to keep N and A as the entry points and not add a new flag letter. The flags have a fixed letter order, 1 U through 10 O, and steps are recorded by that number, so a new letter would be more disruptive than a new value form. A small helper will recognise "SHARED" case-insensitively, followed either by nothing or by a slash and a name. "SHARED" alone gives a spec with an empty name, so the error can say the name is missing. "SHAREDX" is not the shared form, so N keeps its normal behaviour. For A, I split at the first slash and test whether the remainder is the shared form. Only if it is do I parse the left part as the rate. Otherwise the whole value goes to number() as before, so "0.1/foo" still fails with E604.

The machines are not split statically, for example by giving each one an offset within the group step. Instead each runner claims groups one at a time from a shared run in the database. Groups differ in learning time, and a machine can disappear, so a fixed split leaves work stranded. The parallel walk changes to pull groups from a feed. Claiming through a run object then fits the same loop that WORKERS uses for local cores. learnAllGroups must accept that run and hand its groups to the walk, and I still need to check that path end to end. Workers also need to carry cmderror back, so a failure inside a group reaches the command line.

The new learnShared rejects an empty name or one longer than 100 characters with E606, which matches the varchar(100) column. It then joins the run. A join failure, such as a database that is not PostgreSQL, becomes E606 with the run's own explanation. After learning, the error order matters. An error the learning already set must win. Next comes an error the run itself recorded. Next, failing to read the run's state becomes E606 with lasterror. Finally, if any group failed anywhere, I set E607, naming the count and the first failure. The shared run's counts for learned, failed and waiting groups cover all runners, not just this one. A runner can therefore finish cleanly while another machine's group failed, and it should still report E607.

For the log and finish(), I keep a summary of how many groups this runner learned. That summary goes into the log line, together with the run's totals when the state is readable. finish() appends it to the OK text only when it is non-empty, so plain runs keep their old OK line. In case 8 I parse the shared form before hasLearningData. That order makes no difference, since a missing-data error still stops the step.

Tests should pin down several behaviours:
- A=0.1/SHARED/x and n=shared/x are recognised, and A=0.1 and N without SHARED still learn locally.
- N=SHARED and a 101-character name give E606.
- A non-numeric rate before /SHARED still gives E604.
- A non-PostgreSQL database gives E606.
- A failed group on any runner gives E607.
- The OK line and the log carry the summary only for shared runs.